The POSIX tests for the file service and the run are slow, hard to follow and partly flaky. The SIGKILL-mid-walk guarantee is checked from outside the process by polling /proc and retrying the kill, so it can fail with "never caught walking". The bounded lock wait is tested apart from the concurrent-runs test that already holds a lock. Each walk hook is its own class. The stale-temporary test builds its fixtures in a tangled order. The path-swap test hardcodes file names. I want the same guarantees pinned down deterministically and more compactly, with no end-to-end retries.

Today several tests each build their own scaffolding for one idea. SignallingCalls and SwappingCalls both subclass walk::DirectoryCalls just to do something at a chosen moment of the walk. WaitsBoundedAndStops sets up its own flock holder on a fresh Sizewalk.csv, even though ConcurrentRuns already has a first run holding the lock and a second one blocked on it. The SIGKILL check lives end to end. It polls /proc/<pid>/fd to guess when the child has a subdirectory open, kills it, and retries up to 20 times, so whether it ever fires depends on timing.

I'll replace both hook classes with a single HookedCalls. It calls a std::function with the number of each ReadEntries call before that read. The first read is the listing's and the later ones are the walk's, which gives every test a deterministic point to act on. The SIGTERM test keeps its logic unchanged inside the lambda. At read 6 it sleeps and then kills with SIGTERM, and it holds later reads until real.stop is set. The path-swap hook renames dir to moved at read 2 and puts a directory symlink to elsewhere in its place. With the same hook I can write AKillMidWalkLeavesTheFile in process. It forks, and the child raises SIGKILL at read 2 and otherwise _exits 0. The parent waits and expects WIFSIGNALED and a file that still reads "before". This test is deterministic. The end-to-end test can then keep only the file-size-limit part, and the Walking helper can go.

I'll fold the bounded wait into ConcurrentRuns. While the second run is blocked, a third PosixFileService tries the same Sizewalk.txt. The bound is 300 ms when no stop arrives during the wait and 20000 ms otherwise. There are three cases. With no stop it gets error 70 naming the path. With a stop already set it gets Interrupted(15). With a stop 100 ms in it also gets Interrupted(15). Each case must finish under two seconds. The signalling thread stores the larger of the current flag and the "during" value, so a −1 leaves the flag alone. I'll compare file.ok() ? Error{} : file.error() with EXPECT rather than ASSERT, so that a wrong success reports and doesn't leave the loop with the other runs still pending. The flag must be reset for each case, since the earlier case leaves it at 15.

The replace test keeps its rules but declares its fixtures in one vector. Index 0 is stale1, the only entry that should go. Next come a five-character suffix and a malformed date. Index 3 is a directory and index 4 a symlink to the day's file. Then a young one, and the day's file last. Only the first five are aged past a day, with AT_SYMLINK_NOFOLLOW so that the link itself ages and not its target. The expected result is everything after index 0. This removes the separate kept set and the loop that aged every entry, the day's file included. I'll also drop the temporary for the write status.

For the path-swap test I'll use TrackingFileName(style, fake.clock.now) from tracking/formats.h instead of a hand-written ternary. The test asserts that this name does not exist under elsewhere, rather than counting elsewhere's entries. It then asserts that moved holds the report for "a".

Elsewhere, RunProgram's Streams enum shrinks to a broken-pipe flag. The closed-streams end-to-end case goes, and the broken-pipe case now pipes only stdout, with stderr duplicated from it. TrackingRun.EveryStyle drops its written_meanwhile case because ConcurrentRuns covers it with real processes, and its comment should point there. The Win32 file service's RemoveStaleTemporaries and its call in OpenForReplace also go. Where stale temporaries are cleaned on Windows after that still needs a look.